When another file takes the database file's place on disk, for example when a user or a sync tool swaps in a newer copy, the record editor still writes into the old file it has open. Those writes are lost, and the user is never told. A record write should go to the file that is there now, still guarded against the values just read, and the user should be told that the file was replaced.

Today insert, update and remove in RecordSession work against whatever file the connection opened at the start. A record found gone in the old file is still refused through gone_, even though the replacing file may hold it. Connection::reopenIfReplaced() reports whether it switched files, and the search button and FilterSession now call it before they read. Record writes need the same step. I am adding a private reopenIfReplaced() that calls it on grid_.connection(). When the file was swapped, it clears gone_ and returns UserMessages::replaced(connection.dataSource()). The result goes into a new Result::notice string, which stays empty otherwise. I could have shown a message box from the session, as the search click does. Carrying the notice in the result keeps the session free of UI and testable, matching FilterSession's Outcome::notice.

Order matters. In update and remove the check comes after recordChosen() and before the gone_ test, so a gone record can be found again in the new file. In insert it comes after validation, so an input error opens nothing. Opening the new file can fail, so insert's header now documents EngineError for that case. Tests should cover these cases. A replaced file gives a non-empty notice and writes into the new file. Update of a record gone in the old file but present in the new one is written. An unchanged file leaves the notice empty. The callers still need a look so they show the notice to the user.